When a texture shader exceeds the interpreter's loop limit, the error only says that loops ran more than some number of times for one texel. The author cannot tell which function the runaway loop is in, or that an interpreter limit caused the stop. The message should name the function whose body was running and say that the loop limit stopped it. Separately, the interpreter now needs a defined outcome for the new expression and statement kinds that texture shaders never produce.

Today `Tick` counts iterations against `InterpreterLimits::kMaxLoopIterations` and calls `Stop` with a message that carries only the count. `Invoke` swaps `locals_` for the callee's frame and restores it afterwards, but the machine never records which `FunctionCode` is running. I plan to add a `function_` member that `Invoke` saves, sets to the callee and restores, the same way it handles `locals_`. `Tick` can then put `function_->name` in the message and mark the limit as the interpreter's own. Reading the name at `Tick` time gives the innermost function, which is where the loop actually is. The alternative of passing the function down through `Exec` would touch every statement path for no gain. `Tick` runs only inside a function body, so `function_` should be non-null there. It is still worth checking whether any top-level or global-initializer evaluation could reach a loop without going through `Invoke`.

The front end now has `ExprKind::Member` and `StmtKind::Discard` for stage shaders. The switches in `Eval` and `Exec` should handle these explicitly instead of falling through to a zero value or `Flow::Normal`. I'll stop with an internal error, since a texture shader can't contain them. A test should check that the loop-limit message contains the function's name when the loop sits in a helper called from the entry point.